The test fixture's "little ink" page, meant to stand for the sparse last page of a job, does not actually have little ink. It is the full single-column text page, turned upside down and scaled to 150 dpi, so it carries as much text as the others. The fixture should provide a genuinely short upside-down page, so the two-worker recognition test exercises the case it claims to.

Right now the fixture builds "single-180-150" by rendering the full SingleText layout rotated 180°. When saving, it checks for a "-150" suffix and, if present, passes the image through pagerender::atResolution at 150×150. That gives the same amount of text at a lower resolution, not a page with little ink, so the comment calling it "the last page of a job" does not match what is rendered. The resolution and the amount of content are mixed together, and the suffix check in the save loop is an odd special case.

I want a real short page instead: only the first entry of pagerender::sampleParagraphs(), passed to pagerender::renderParagraphs at 180°. I'll call it "short-180". With that, the suffix test and the atResolution call are no longer needed, and every page is saved as rendered. The second job in TwoWorkersGiveTheBlocksOfOne has to use the new name. renderParagraphs and sampleParagraphs probably already exist in the helper, but I should check. The test should still show that the upright reading of the letter is dropped once the short page is detected as turned, even with so little text to find the orientation from.